The forward RGB24 → YUY2 row conversion runs no faster on CPUs with AVX-512 VBMI than on plain AVX2 machines. The AVX2 path pays for shuffles that cannot cross 128-bit halves, and 3-byte pixels straddle those halves. I want a faster forward kernel on VBMI-capable CPUs, chosen at runtime, whose output matches the existing kernels exactly. The reverse direction and all other CPUs should behave as they do today. Conversion throughput matters for frame processing, so the gain should also be measurable in the existing benchmarks.

The mask helpers in this namespace build 16-byte tables (Bytes16, InverseTerm) for the SSSE3 and AVX2 row kernels. Those shuffles stay inside 128-bit lanes, so 3-byte RGB pixels that cross a lane boundary cost extra work. VBMI with VL gives a two-register byte permute across a whole 32-byte register. Its index can reach any of 64 bytes, so 48 input bytes, which is sixteen pixels, can be rearranged in one step. I will add a Bytes32 type and constexpr builders for it. WideByte gives the index of component c of pixel p as 3p + c. WideLuma places (B,G) and (G,R) of pixel k into 16-bit lane k. WideChroma picks, for lane k, either the first or the second pixel of its pair, so the two can be averaged. WideWeights holds the matching signed byte weights for a multiply-add of unsigned bytes by signed bytes.

Luma needs no complement trick. The weights 29, 99, 51 and 77 are each at most 127, so they fit in a signed byte, and together they sum to 256. The total S is therefore at most 65280, and Y is its high byte. Because that total exceeds the signed 16-bit range, the kernel must treat the sum as unsigned. Chroma reuses the complemented average the file already relies on, with U and V alternating by even and odd lane. The -128 weight fits in an int8, and the +128 offset comes from flipping the top bit. For V's second term, both bytes of the pair are r', so the second weight is 0.

Runtime detection must require avx512f, avx512bw, avx512vl and avx512vbmi. Dispatch replaces only the forward kernel, because the permutes help only that direction. A benchmark entry that skips when VBMI is absent goes alongside the others. Tests should compare the new kernel with the scalar kernel on every width, including widths that are not a multiple of sixteen; how tails are handled still needs a look. They should cover pure black, pure white, saturated primaries and random rows, and should be skipped without VBMI. Static asserts on the tables can pin down that every index is below 48 and that the luma weights sum to 256.